A generated file's text currently keeps the whole evaluation output tree alive. The text only holds pointers to the tree's leaves, so GeneratedFile has to keep the tree and tear things down in a fixed order. With millions of leaves, that costs a lot of memory for as long as the file is around. The wanted outcome is to write out the tree's text and its per-leaf facts once, and then let the tree go. User-code sections, statement-by-line lookup and the explain page must all keep working as they do now.

Today GeneratedText gets a vector of MTTEvaluationOutputLeaf pointers from OutputLeafCollector. PartAt reads each leaf's MTTString text, statement, model object and leaf type, and builds the Part on the fly. StatementAtLine, PieceCount and PieceAt all go through the same _leaves. GeneratedFile therefore keeps the unique_ptr to the output, and its destructor has to reset _text before _output. The explain page also walks the root to compute contexts. Only the pointers are kept, but the tree behind them is large.

My plan is to have GeneratedText own a flattened copy: one std::string holding all the leaf texts concatenated, plus an mtt::OutputShape that holds, per leaf, its end offset, statement, object and type. PartAt then takes a substring of _source from _shape.Begin(iPart) to leaf.end. I considered keeping the tree and copying only the texts, but that doesn't remove the real cost. Pieces still have to point at a leaf record, so Piece::leaf becomes a const OutputShape::Leaf*. That pointer stays stable because the shape lives inside GeneratedText. GeneratedFile::Build builds the text and shape with OutputShape::Of, resets the output right away, and forwards to a new overload that takes them directly. The destructor then no longer needs an ordering. ExplainPage::AddOutput drops its root parameter and walks iText.Shape() instead, so the ancestry walker needs an overload for the shape. That still needs checking, along with every caller of AddOutput.

The edge case is a text written without a tree. There the shape is empty, so Leaves().empty() sends everything to _parts, as before. A test should check that the pieces' texts, statements and user-code flags match what came from the leaves. It should also check that StatementAtLine and the user-code sections come out the same, that zero-length leaves give empty substrings, and that the output is in fact released after Build.